The GUI benchmark reports numbers that cannot be trusted. If a window never becomes exposed, for example with no usable display, it carries on and prints timings for work that never painted. The picker's "show, activate and first paint" figure takes the best of several tries, but every try after the first re-shows a window that is already visible, so the result is close to zero. The editor form is not built the way the application builds it. When output goes to a pipe or log, nothing appears until exit. I want honest first-show figures, a clear failure when no window appears, and progress output line by line.

The benchmark times each step with `measure`, usually wrapped in `best`. `QTest::qWaitForWindowExposed` is called in three places, and its result is ignored every time. If the platform never exposes the window, the editor and plain-text comparisons still run and report repaint times, and those numbers are meaningless. I'll put the wait in one small helper, `waitExposed`. It prints "the window was not shown" to stderr and exits with status 1, so a run without a display fails loudly instead of producing plausible figures. Using one helper also keeps all three call sites the same.

The picker's show step is wrapped in `best`. After the first iteration, `form.show()` on a visible window does almost nothing, so the minimum is really the cost of a no-op. Hiding the window between tries would also be misleading, because the second showing reuses state that is already built. What users actually wait for is the first showing. I'll call `measure` once for it, rename the label to "first show, activate and paint", and add a comment explaining why this step is not best-of. The other picker steps still use `best`, since those calls can be repeated meaningfully.

`TQuilletForm` currently gets an empty string as its first argument. The application probably passes the program's file name there, and the form may use it to find its own settings or placement records. The program-wide constants for the placement subkeys now live in a shared header. An empty name may send the form down a path the real program never takes. I'll pass `ProgramFileName()`, which needs `TxVerInfo.h`. I still need to check what `ProgramFileName()` returns under the benchmark. The temporary `XDG_CONFIG_HOME` set in `main` still keeps the user's real settings out of the run.

Last, stdout is fully buffered when redirected, so a long run shows nothing until it ends. Setting `_IOLBF` at the top of `main` makes each printed line appear as it is produced. A useful check is to run the benchmark without a display and confirm it exits nonzero with the message. Piping the output should show lines arriving one at a time.